Paukwerk's main window cannot be used from the keyboard alone. Tab does not reliably go around the box buttons and the Stopp button. There is no key that starts a box. Focus is not visible on the coloured box buttons, and screen readers get no names for buttons that show only a picture. After Alt+2 starts box 2, typing should go straight into the answer field. After Escape stops learning, the focus should sit on Stopp. The first start should also offer a demo card file in the new card folder, so a new user has something to open.

At the moment the box buttons in FachrahmenAufbauen get Qt::TabFocus but no shortcut and no accessible name. Their style sheet from setFachknopfFarbe has rules for checked and disabled but none for focus, so a keyboard user cannot tell which box has the focus. cmdStopp has a tooltip but no accessible name. The speaker button refuses focus entirely. Each box button gets an Alt plus digit shortcut: Alt+0 for entering cards and Alt+1 to Alt+5 for the learning boxes. Each also gets an accessible name, and the style sheet gets dashed focus borders that stay distinct from the checked border.

I want the main-window tests to pin this down from the user's side, not through the widgets' properties. A tab-order test starts with cards loaded and closes the splash window first, because it stays above its owner and would keep the main window from being active. It then activates the window, starts on optFach(0), records the focus widget's objectName over ten Tab presses and expects a fixed cycle. That cycle is optFach(0) through optFach(5), then cmdStopp, then cmdEnter, then back to optFach(0). Covering ten presses shows the wrap as well as the order. I still need to confirm that cmdEnter really sits at that point in the Stopp mode chain.

The same test then presses Alt+2 on whatever has the focus. Since the tenth Tab leaves the focus on optFach(2), that checks the shortcut from the button itself, not from elsewhere in the window. It should switch to ModusLernen, leave a fraFach title ending in "2", and put the focus in rtbTextbox(1), the answer field. Escape must return to ModusStopp with the focus on cmdStopp. If the focus landed anywhere else, the learner would have to hunt for it again.

The first-start test gets one more expectation. The folder offered in the open dialog must contain exactly Englisch.PW as its only file, so the demo file is copied there and nothing else is. I still need to check where the first start creates that folder and whether it already copies the demo file. Related work elsewhere covers the answer window's links, toolbar names and transient parents, but this file only needs these two expectations.